The checks command on the command line has no way to see what a run would post before it posts. There is also no way to get past the company guard from a script. Today it either writes checks into QuickBooks or fails. The guard can stop it when the ledger has paired this Orvane company with another QuickBooks company, and no flag answers that question. Users want three things: a dry run that prints what each check would become and can also save it as CSV; a way to confirm the open company by name; and exit codes that tell a script when a preview found something to look at.

Right now RunChecksCommand parses its own options and switches, then fills in runOptions with the source, the check kind and the checks options. It runs RunChecksExport through the host and starts from exitCode = cecSuccess. After that it prints each outcome's summary and drops to failure on errors. Nothing passes posting intent into the run, so the run always posts. The help text and exit help also say nothing about previews or the company guard. The GL command needs the same thing. Rather than duplicate parsing and output in both commands, I'm putting the shared part in CliPosting. That file holds the option and switch lists, the help block, CliPostingChoice (which turns flags into a TPostingOptions and rejects --csv without --preview as a usage error) and FinishCliPreview (which prints the table, writes the CSV through QSaveFile, and reports failure on problems or a company question).

In this file the wiring is small. I append CliPostingOptions and CliPostingSwitches to the lists the parser accepts. I print CliPostingOptionsHelp in --help. I set runOptions.Posting from CliPostingChoice next to the other choices, inside the same block, so a usage error there is handled like any other bad flag. After the run, when Posting.Preview is set, the starting exit code comes from FinishCliPreview over run.Previews() instead of cecSuccess. I keep the outcome loop after that, so summaries still print and a failed check still pushes the code to failure. That means a preview with failed checks still exits 1. GL differs: it returns straight from the preview because it has a single journal. Checks may have several payrolls, so it needs a list of previews. The exit help has to spell out the new reasons for exit code 1: the guard stopped the run, or a preview found an invalid record, a record that differs from QuickBooks, or a company question.

Edge cases to consider. If the CSV can't be written, FinishCliPreview returns failure after showing an error, and the outcome loop still runs. --confirm-company passes the name through unchanged; matching it against the open company is the run's job. When the guard stops a real run, that probably comes back through ShowRunFailure or through outcome errors. That needs a look to be sure the exit code is 1 either way.

Tests should pin down these behaviours. A preview sends no request that changes data (adds, voids, deletes, cleared-status mods) and leaves the company file byte-identical. Posting after a preview does what the preview counted. The guard blocks a run into the other company before anything is sent, unless the exact name is confirmed. Exit codes follow the help text.